The image-file inspection still relies on global logging state, while the rest of the updater is moving to an explicit per-run context. Logging, console output and prompts now take the run they belong to. Inspecting a firmware image should take that run context too, so that what it reports goes through the same run as its callers, such as the backup offer. The image-file tests should pass the test's run and keep checking the same refusals.

Today TryInspectImageFile takes only the adapter library, the selection to fill and a file name. Its callers are moving to a Run: OfferBackup already has a Run and now hands it to log_write, debug_write, AnnounceAdapter and Is_Restore_Needed. The inspection is the one call left without it. Anything the inspection logs or prints would still go through global state, apart from the run the caller is using. I am adding the Run as the first parameter, matching RecordBackupPath, InterfaceNameForMac and AskUser. The alternative the code suggests, passing only the options, is what AskUser used to take. It is being dropped in favour of the whole run, so I follow that.

OfferBackup passes its run through. Any other caller of TryInspectImageFile probably needs the same edit, and I still need to check for them. In the image-file test fixture, the Inspect helper and the refusal test pass run() alongside adapter_.lib. The refusal cases stay as they are: a directory, a missing file, and on non-Windows a FIFO with no writer and a dangling symlink. All of these must return false without opening the file, and selection.sel_flags must stay 0. The tests need no new expectations. They pin down that threading the run through changes no result.